This file's constructors are wrapped by hand, and the wrapping does not match the rest of the code base. Some statements run past the column limit, such as the plus button and the scroll holder. Others break early where they would fit on one line. The SFVIEW initializer list also splits in an odd place. As a result, running the project's formatter rewrites this file, and that noise clutters any real change to it. The file should match the formatter's output exactly, with no change in behaviour.

The FONTVIEW and SFVIEW constructors build their widgets in long single statements. The wrapping is uneven. The remove button's `new BButton(...)` call is broken after the label even though the whole call fits on one continuation line. The plus button's assignment sits on one line that runs past the limit. The minus button right above it is already written the formatter's way: the assignment breaks after `=` and the whole call goes on the next line. The `holder = new BView(...)` statement has the same problem as the plus button. In SFVIEW, the initializer list keeps `BView(...)` on the same line as `visible(0)` and the first members, then pushes `row_generations{}` onto a line by itself.

I will reformat this file to the formatter's output rather than tidying it by hand. Hand edits drift again, while formatter output stays stable on every later run. The sibling constructors SETUPVIEW and MAINVIEW are getting the same treatment. Their short `BView(...)` initializers can join the signature line. SFVIEW's cannot, because it carries several members. Its list ends up with the base class on its own line and the members grouped on the next.

This has to be a pure whitespace change. The member initializer order stays `visible`, `font_handles`, `rows`, `row_generations`, which probably matches the declaration order, so no reorder warning appears. The message codes `MSG_REMOVE_SLOT + code`, `MSG_BANK_UP + code` and `MSG_BANK_DOWN + code` stay untouched, and so do the frame rectangles. Nothing else in this file needs editing. The real check is that running the formatter over the file afterwards changes nothing, and that the build and the view's behaviour are exactly as before. A formatting check in CI, if the project has one, would pin this down.